The command-line station cannot print labels for passed units, though printing exists elsewhere. A station run given a label template and a printer should print a label for each passed unit, in order. Labels still waiting when the run ends, or are stopped, or are killed should not be lost, and the operator should be told about them.

Today runStation builds the view and notifier, wires the StationRun to quit the event loop when it finishes, starts the run, and marks itself ready. After exec returns it marks stopping and warns about results still in the spool. Nothing prints. The request parser is gaining an optional print setup, so request.labels may hold one. When it does, I create a StationLabels that owns a LabelPrinter and keeps its queue beside config.spoolFile. I start it before the run: if the queue cannot be used, that is a usage error, and if a kill left labels whose fate is unknown, that becomes a warning note. Then it follows the run's passed units.

After the loop exits there are two cases. If the run ended by itself, drain waits for queued labels while the printer takes them. If a stop was asked, I skip the drain, and the stop signal also emits drained so a drain in progress returns at once. I call finish after notifier.stopping, and any labels still waiting are reported as a warning. Tests should pin down labels printed once and in order through an outage, and waiting labels surviving both a stop and a kill.